The shared test helpers need three fixes. Filter tests cannot easily check a unit against the exact response a two-zero, two-pole section should have at a given frequency, so each test either works the maths out itself or falls back on loose peak checks. The hostile-input robustness check adds its largest-float input only as a tail after each square-wave run, so that extreme level never gets a clean square wave of its own. The sine-peak helper also accepts two unit forms where a single form would do. The helpers should be simpler and should stress units more evenly.

Today sinePeak takes a copy of a unit and runs a second of sine through it. It checks with std::is_invocable_r_v whether the unit can be called like a function and, if not, uses its process member. That is the only reason the header includes type_traits. I want one calling convention, so sinePeak will always call unit.process(x). Any test that now passes a lambda or a callable object will stop compiling, so I need to find those callers and wrap them in something that has process. The comment goes down to one line and says only what the helper measures.

For the filter tests I want the exact value of (b0 + b1/z + b2/z^2) / (1 + a1/z + a2/z^2) on the unit circle at omega radians per sample. I will add a small inline function that builds z^-1 with std::polar(1.0, -omega) and evaluates numerator and denominator in Horner form in std::complex<double>. Tests can then compare magnitude or phase against what a unit really produces, for example through sinePeak. Working in double keeps the reference well clear of the float error in the units under test. The header needs <complex> for this. A test of the helper itself can check the closed forms: at omega 0 it should give (b0+b1+b2)/(1+a1+a2), and at pi it should give (b0-b1+b2)/(1-a1+a2).

In expectRobust, the hostile part now loops over amplitudes 1, 100 and 1e30 for 4000 samples each. The first 3000 samples are a square wave that flips every 7 samples. The last 1000 switch to ±max float flipping every 3 samples, so the max-float stretch runs three times, each time straight after a different amplitude. A cleaner design treats max float as one more amplitude in the list. Each amplitude, including max float, then runs 3000 samples of the same square wave with period 14. The total stays at 12000 samples, and the largest input gets a proper run of its own instead of a short, faster tail.

The check itself stays the same: the stereo mirror of l = x, r = -x, the extra callback, and the requirement that outputs stay finite. Only the input schedule changes. The comment above expectRobust should say square waves up to the largest float. I should rerun every unit's robustness test, because a unit could pass the old schedule and still fail a sustained max-float square wave.